The editor's main panel has become a catch-all. One class builds the widgets, runs the keyboard link's status, keeps the undo steps, tracks what is unsent and unsaved, and drives the Load..., Save... and Chart... dialogs and file writes. That makes it hard to read and hard to change. Undo and the file commands can only be tested through a whole window. I want the undo and change tracking, and the file commands, each to stand on their own so they can be tested without the panel. The panel's public behaviour, its buttons, its shortcuts and its test accessors must stay exactly as they are.

Right now KbdSettingComponent49 carries a lot of state. It owns the juce::UndoManager and a nested Edit action whose perform and undo call back into the panel's applyDelta. It keeps the confirmed state, sentConfiguration, savedState and the userEdited, fileTouched and nameTransactionFor flags, and from those it answers unsentValues and hasUnsavedChanges. It also holds the whole Save/Chart path: chooseSaveTarget, saveTo and writeTo, plus reportFileProblem, the remembered settingsFolder and chartFolder, and the fileDialogOpen guard. Its widgets are all unique_ptrs, the labels and boxes made by makeLabel and makeCombo, and its own file holds the status-text helpers. The undo bookkeeping and the file dialogs have nothing to do with layout, yet they can only be reached through a constructed panel.

I'll move the undo and change tracking into an edit-history object under model/. It takes the manager and manager.getPins(), so it can pin user edits against the keyboard's answers without the panel, and the Edit action and its coalescing of Name typing go with it. Load, Save and Chart go into a separate file-commands object that takes the store, the history and the dialogs. The panel keeps its public methods as one-line forwards, so the window, the shortcuts and existing callers compile unchanged. The one exception is withReplacedExtension, which moves to the file-commands class; any caller of the old static will need to follow it, and I still need to check who calls it.

I'd rather split it this way than just trim the panel into smaller private helpers. Private helpers would still need a component to test them. A load is itself an undo step and a save marks the state saved, so the file commands have to go through the history rather than reach into panel fields. Once the history no longer calls applyDelta on the panel, the panel still has to show the step and select the right control, so it gets a showStep(selectId) hook. How the history reaches it, probably a callback, I'll settle while writing the history. The status texts go to their own place, and the no-keyboard report and afterReadOut(bool complete) become small named steps.

Construction order is the edge that matters. The file commands need a reference to the dialogs, so the null fallback to NativeEditorDialogs has to happen in the initializer and not later in the body. Members are declared as link, manager, dialogs, history, files, which puts each one after what it depends on. The readOut and sender reference members go away and the getters ask the link. Dialog callbacks answer after their caller returns. The file commands are not a Component, so they cannot use SafePointer and guard themselves with a juce::WeakReference instead. The one-dialog-at-a-time guard moves with them.

Making the widgets plain members removes the unique_ptr churn, and names and texts sit in their declarations. build() then only configures them through setUpLabel and setUpCombo. It still has to add them in the declared order so the z-order stays the same. Because the boxes are now non-const members handed out as pointers, globalBoxes and fieldBoxes lose their const. Destruction order changes a little: the widgets now go before files, history and link. Nothing in the history or the file commands should touch widgets, but that is worth a look.

Tests should cover these cases without a window:
- Typing in the Name field for one control coalesces into a single undo step, and a selection change breaks it.
- Undoing an edit returns a value to the keyboard's answer when one arrived meanwhile.
- unsentValues and hasUnsavedChanges come out right after load, save and undo.
- A load is one undoable step.
- A second Load... while a dialog is open is ignored.
- withReplacedExtension cuts at the last dot.

The existing panel tests should pass unchanged through the same accessors.